Every removal report now closes with a "Space freed" line after an empty line. The existing tests compare whole reports line by line, so they would all break or need that line spelled out everywhere. Tests need a shared way to set it aside. They should still check that every report really ends with it.

The tests compare reports exactly. The removal window test splits Memo3's plain text on newlines, and the removal pass tests return view.report from a recording view. Once every report ends with an empty line followed by a line starting "Space freed", each of those expected lists is two lines short. The freed amount also depends on file sizes, so writing it into every expectation would be brittle. I would rather strip the ending in one place, in the shared test header next to the recording view. That needs gtest included there.

The helper takes the report by value. If there are at least two lines, the last starts with "Space freed" and the one before is empty, it drops both. Otherwise it records ADD_FAILURE with the whole report joined by newlines and returns the report unchanged. This way a missing or misplaced ending still fails the test rather than slipping through. I check the empty line as well, because the blank separator is part of the required format. The callers to update are the window's report() helper, the pass fixture's return and the direct EXPECT_EQ on view.report.